Three note-window behaviours are wrong. First, the "maximum windows" setting refuses 0, although 0 is a value users need to be able to set; negative and oversized numbers should still be refused. Second, when the active note's window is maximised and the note is deleted or moved to the bin, the remaining windows drop out of the maximised layout, and sometimes none is active. They should stay maximised. Third, a press and release on the empty part of the tab strip leaves a window drag pending, so a later resize from the bottom-right corner also moves the main window. It should only resize.

The window-limit prompt behind `WindowsMax` accepts only whole numbers of one or more. The existing test locks that in by listing "0" among the refused inputs, next to "-2" and "99999999999999". I want 0 accepted and stored like any other valid number. The test should expect the action's tag to become 0, the `SET`/`WindowsMax` setting to read "0", and the menu text to end in ": 0". It should then set the limit back to 6 so the rest of the test starts from a known state. The refused list keeps only the negative and the oversized values, and the check that the label never doubles its suffix stays. What 0 means to the rest of the window logic still needs a look, but the prompt and the stored value have to allow it.

For removal, the note locator's window operation with code 1 takes a window away when its note is deleted or binned. It does not go through the window's close path; it destroys the sub-window directly. When that window was the active, maximised one, QMdiArea probably picks no active window, or activates one in its normal state, and the maximised layout is lost. The close path may have handled this, but the direct removal does not. I will route these removals through a small helper in the note-window code. Before deleting, it records whether the window was the active one and maximised. Afterwards it takes the area's active window, or if there is none, the most recent entry in activation-history order, activates it, and shows it maximised if it is not already.

I prefer this to changing the removal into a normal close. A close would bring back prompts and side effects that a deleted or binned note should not trigger, and those would be hard to tell apart from the reason for closing. The helper only acts when the removed window was both active and maximised. Removing a background window therefore leaves the active one exactly as it was.

The test opens four notes and checks that the active one is maximised. It then removes "D" and then "C" through the locator, and after each removal expects three and then two titles, a non-null active child, and that child maximised. Next it activates the last child by hand and expects it to be maximised too, which shows the layout carries on and was not just a one-off fix-up. Finally it removes a window that is not active and expects the active window to stay the same and stay maximised.

The tab-strip problem is different. Offscreen, the desktop cannot move the frameless main window, so the program moves it itself while the button is held after a press on an empty area of `TabSet1`. My guess is that the release on the strip does not clear that pending move state, and a later drag on the `LabelBR` edge label reuses it, so the window moves as well as resizes. The fix should make sure a release ends any drag started on the strip.

The test sizes the window to 700 by 500, opens one note, and asserts that the chosen point near the strip's right edge hits no tab. It sends a press and release there, then a press at (2,2) on `LabelBR`, a move to (-38,-28), and a release. It expects the position unchanged and the size smaller by exactly 40 by 30. The note-window test file also needs the `NoteLocator` header for the removal test.